The window test for Settings and About only opens the settings window from code and closes it from code, so it says nothing about what a keyboard or screen-reader user meets. I want it to pin down three things. The application menu lists About Lumora, Check for Updates…, Settings… (Ctrl+,) and Quit (Ctrl+Q), in that order and with those shortcuts. The settings window closes with Escape and with Ctrl+W. The About dialog is announced as "About Lumora", and no page tabs appear in the accessibility tree while it is open.

Right now `settingsAndAboutOpenFromTheWindow` calls `openSettings` and waits for the `settings` window to be exposed. It closes that window with `close()`, opens About and checks that `aboutVersion` starts with `LUMORA_VERSION`. None of the real interaction paths are exercised. If the menu loses an entry or a shortcut, the test still passes. The same holds if Escape stops closing settings, or if the dialog has no accessible name or leaks a tab list into the tree.

For the menu, I find the `appMenu` object and walk it by `count` and `itemAt`. For each item I collect its `text` and `shortcutText` as one joined string, and I compare the whole list at once so that order is part of the check. Items with empty text are probably separators, so I skip them rather than hard-coding their positions. About and Check for Updates have no shortcut, so their entries end with an empty shortcut part. That is deliberate: it asserts they have none.

For closing, I loop over Escape and Ctrl+W and reopen settings on each pass, since the first pass hides the window. Keys sent with `QTest::keySequence` only mean something if the settings window really has focus. So I call `requestActivate` and wait with `QTRY_COMPARE` on `QGuiApplication::focusWindow()` before sending. Otherwise a pass could succeed or fail for reasons that have nothing to do with the shortcut. The failure message carries the sequence's text so it is clear which key broke.

For accessibility, `AccessibleProbe` already has `describe` and `treeNames`. The dialog's accessible interface probably sits on the item above its `contentItem` and not on the content itself, so I describe that item and expect the name "About Lumora". For stray tabs, names are the wrong signal because a tab list may have no name. So I give the probe a way to list every role in the window's tree and assert that `QAccessible::PageTabList` is absent. That needs the `<QAccessible>` include here and a new method on the probe. While I am in the probe, `describe` can also report checkable, selected, disabled and focusable alongside checked. Whether the QML for the menu, the settings shortcuts and the dialog's name already satisfies all this still needs a look. Where it does not, those files change too.